When a server takes a request on a kept connection, reading all of it or a good part of an upload, then closes its end and resets the connection a moment later, the client mistakes this for a stale connection that closed before the request arrived. It sends the call again: a delete runs twice, and an upload goes again whole. A call that must run at most once must not be resent once the server has acknowledged its bytes. The client should report that no reply came, and the next call should go out on a fresh connection.

The client already tells a close that crossed the request apart from one that came after the server took it. It does this by comparing the kernel's count of bytes the peer acknowledged, taken before and after the failure. The existing reset cases cover a plain reset, either after running the call or partway through an upload. The sequence that breaks things is an end of file followed by a reset. It looks just like a close that crossed the request, so the only evidence that the request arrived is the acknowledged-byte count. That count is probably being read from a place where the kernel never fills it in, so it stays 0 however much the peer took. The verdict then always says "not taken", and the call is resent.

I fix where the count comes from rather than trying to guess from timing. Timing cannot separate the two cases, and the kernel's own figure can. For this, the test server needs a way to shut down its write side first and reset 300 ms later. I add an endOfFileFirst option to MethodFaults that works with both resetAfterRunning and resetMidRequest, and a matching way of ending the connection in serve. A lower-level test should check that bytesAcknowledged grows by what the peer read, and that it keeps that value after the peer resets.

The new parameterized client test covers two cases: a whole call that runs, and a 600 KB upload that the server cuts off partway. The failure must be either ClosedWithoutReply or Broken, because the end of file or the reset may reach the client first. The server must count exactly two echo calls and must have accepted only one connection, since a resend would mean a third echo call and a second accept. A following call must still succeed on a new connection. The sensor-level test checks the same thing for delete and upload.